Each test that needs a program folder builds its own temporary one, copying or symlinking pieces of the installed program (dados, dim, imagens, fonts, tipo.txt and others) by hand. Every test picks a slightly different subset. The manual-screenshot test copies yet another set. The tests should share one ready-made program folder so that setup is uniform and no test silently misses a file.

Today `capturasDoManual` copies "imagens", "dim" and "fonts" from SELECAO_PASTA_PROGRAMA into `t.pasta` before calling `Iniciar()`. `JanelaTeste::Iniciar` copies "dados", "doc", tipo.txt and implantacao.ini itself. The PDF-related gtest fixtures each symlink their own subset. The shared document fixture is becoming `ProgramaDocumentos`, which those tests now use. `JanelaTeste` is moving to hold a `ProgramaTeste`, whose folder setup probably still needs a check to confirm it covers what the hand-written copies supplied. Once that holds, the explicit copy loop in this test is redundant, and keeping it could even fail, because `fs::copy` without an error code or an overwrite option would probably throw if those folders already exist.

`JanelaTeste` no longer owns a `QTemporaryDir pasta`, so `t.pasta.filePath("folha_de_dados.pdf")` has to become the new helper `t.Caminho("folha_de_dados.pdf")`. The other GUI test also uses `t.pasta.filePath` and needs the same swap. The test still has to check that the data sheet PDF lands in the program folder and is copied to SELECAO_CAPTURAS. The screenshots must still show the real images and fonts, which is the point of checking that the shared folder provides them.